On the caption settings page, switching to the tab that holds the captions grid while focus is elsewhere (e.g. in the device number field) moves focus into the grid and immediately opens the caption type editor on a cell the user never picked. Arriving at the grid via a tab switch should not open an editor. The type chooser should appear only after a cell is actually chosen.

Today, when the tab widget pgcConfig changes to page 1 with focus in medtDevNum, focus passes into the grdCaptions table. The view's default focus-in handling probably treats this as the current cell gaining focus and triggers editing, so the cbbCaptionType combo shows up unasked. The existing test hides this because it switches tabs first, when focus was likely never in the editor's fields, and then checks the combo only after setCurrentCell.

I plan to override focusInEvent in the grid's view class, next to the existing edit override, so that gaining focus alone does not start an editor. Explicit cell selection should still go through edit and show the combo. The test should set focus on medtDevNum, switch the tab, then assert that the grid has focus but types is not visible. After setCurrentCell(0, 0) it should assert that the combo is visible, keeping the rest of the existing flow as it is.